In the Limiting Reagents window, the bar chart's four labels under the bars can run into each other. Each label is centred in its bar's full share of the width. When labels are long or the chart is narrow, the end of one label touches the start of the next, and they read as one run of text. Each label should keep a small blank on both sides so that neighbours never merge, and a label too wide for its room should wrap onto a second line. Tests also need a way to ask where each label is drawn, so the gaps can be checked.

Today paintEvent works out the plot rectangle inline from the font metrics: the turned axis title's width, the width of the top tick text, and margins. Each label is then drawn into a rectangle that spans its slot exactly. Because neighbouring slots share an edge, centred text wrapped at the slot width can reach that edge from both sides. Nothing keeps the last glyph of one label apart from the first glyph of the next.

The smallest fix would be to inset the rectangle inside the loop. But a test also has to know where each label is drawn, and that geometry currently lives only in local variables of paintEvent. So I will move the plot rectangle into a private plotArea() and add a public labelArea(int index) that returns the inset rectangle. paintEvent then calls both, and the test reads the same geometry the painter uses. The title width becomes a small helper in an anonymous namespace so the two places cannot drift. paintEvent still needs titleW and tickW for the axis drawing, so it recomputes them with the same formula.

For labelArea I will number points from 1, so slot i covers slot*(i-1) to slot*i from the plot's left. paintEvent passes i + 1. I compute left and right as truncated ints and take the width as right minus left, which avoids rounding drift between slots. The gap is 3 pixels on each side, and the width is clamped to at least 1 so a very narrow chart does not produce an empty or negative rectangle. The slot divisor uses max(points(), 1) so it never divides by zero. The height stays at two lines, so wrapping still fits.

The window itself also fixes the "reactant2" label to "reactant 2". The existing label test must change to match. The new test should check that each of the four label areas, with its drawn text, leaves blank pixels between itself and its neighbours. It should also check that labelArea agrees with where the text actually lands.